The error and statistics logs are written through the C++ iostream objects, so every file that logs depends on <ostream> and ends its lines with std::endl. Logging should instead go through the process's standard C streams redirected to "velkarin.err" and "velkarin.out". Each line must still reach the file at once. Before the logs are opened and after they are closed, lines should go to the process's own standard streams.

Today ErrorLog() and StatsLog() return std::ostream&. In this file, ReportUnlistable, ReportRepeatedName and ReportUnrepresentableName each build a line from text, a DWORD or constant error number, the directory path and, in the last two, the name, then end it with std::endl so the line is flushed at once. The log header is moving to a small stream type of its own that writes through the C streams. Once that happens, std::endl no longer fits: it is a manipulator for basic_ostream. So every caller needs the header's own line terminator, and the <ostream> include here has no reason to stay. I keep the insertion syntax rather than switching to printf-style calls, so the message text and the errorCount accounting stay exactly as they are and the edit across files is mechanical.

The new type must accept everything these lines insert: string literals, std::string, DWORD and the error constants. The Windows-1251 Cyrillic bytes must pass through untouched. Other files change the same way, and I still need to search for any leftover std::endl or stray use of std::ostream. A test should check that each report produces the same text, ends with a newline, is in the file right after the call, and goes to the process's own standard error before OpenLogs runs.